The match report prints each club's possession as a whole per cent, but the two figures often don't add up to 100. For example, a one-to-two split prints 33 % and 66 %. Anyone reading the report expects the shares to total 100, thirds included. A match with no possession recorded should still print 0 % for both. A test should fix this behaviour in place.

Right now `MatchResult::report()` sums the two clubs' possession ticks. Each club's figure is `100 * stat / possession` in `jint` arithmetic, and the division truncates. Two truncated shares can fall short of 100, so 1 against 2 gives 33 and 66. The sum and the product are also computed in `jint`, which could probably overflow for large tick counts. Rounding each side on its own would not be enough, because two halves rounded separately can reach 101. So I compute only the home share, rounded half up as (200·home + total) / (2·total), and give the away side 100 minus that. This way the pair always makes 100. I do the arithmetic in `std::int64_t` so that neither the total nor 200 times a share can overflow. A total of zero keeps both shares at 0.

The test builds a bare `MatchResult` with zeroed stats and sets only the possession entry for each club. It then checks the printed lines. The indices it assumes, 13 stats per club with possession at entry 8, need to match the constants in the report code, and I should confirm that. The cases are 1:2 (33/67), 2:1 (67/33), 1:1 (50/50), 1005:995 (the home side rounds down to 50, the away side takes 50) and 0:0 (both 0).